The budget tables (chapters, commitments, kinds of expense, settings) are currently attached to the same single connection as the seven ledger tables and the vouchers' extras. The engine attaches at most ten files to one connection, so there is no room for all of them, and the budget tables cannot be opened reliably. The budget tables should work alongside the ledger without hitting that limit. Each should be checked, repaired or created when missing, like the other tables. Reading the budget data must keep working, and the settings should also be writable in the form the settings table stores them.

Today every budget reader in this header takes a Database and assumes the registers sit on the same connection as the vouchers. The comment says they are attached like the seven. That only holds while the attached files stay within the engine's limit of ten per connection. With the seven, the vouchers' extras and four registers there are twelve, so the data module is splitting them. TableDefs::ledger() stays on TDm::DataBase and TableDefs::registers() goes on a new TDm::Registers. Once that happens, a single Database handle is no longer enough for these readers: chapters and commitments live on one connection, and extrasOf and commitmentUsed need the ledger.

I'm switching the signatures to take TDm. Each function can then pick its connection itself, either the named member or databaseOf(def), so callers don't have to know where a table lives. The alternative would be passing two Database references, which spreads the split to every caller. A consequence I need to document is that no SQL can join a register with the vouchers any more, because they are separate connections. commitmentUsed probably joined commitments against voucher totals. It has to read the register through the registers connection and do the join in memory. I'm putting that rule in the header comment so future readers don't write cross-connection joins.

I'm also adding settingsRows, which turns Settings into key/value pairs for IMPOSTAZIONI. The threshold is written in the C locale so a comma-decimal locale doesn't store text the reader can't parse back.

Every implementation and caller of these functions needs updating, and the forward declaration changes from Database to TDm. Tests should cover:
- the registers open on their own connection while all ledger tables stay attached;
- commitmentUsed excludes exceptVoucherId and still sums correctly across the two connections;
- settingsRows round-trips with settings(), including a fractional threshold under a non-C locale.